The pick record's fields are being renamed across the codebase, and the paint-tool drawing test no longer compiles: it still sets `hit` and a list position in `groupIndex`. The test should keep checking that the blocks selected with the paint tool are drawn in the palette colour.

The STPICK fields are getting new names everywhere, with `hit` becoming `picked`, `cube` becoming `pCube` and `group` becoming `pGroup`. The paint job's drawing also changes how it finds its target. Today DrawPaintJobScene takes `groupIndex` as a position in gc_groupList and bounds-checks it against the list size. After the change it reads `groupIdx` as a group ID and looks the group up with FindGroupInList, provided `picked` is set and `groupIdx` is at least 0.

The test, PaintToolShowsSelectedBlocksInThePaletteColour, builds the pressed pick by hand. It has to move to the new names. It also has to store `w.red->m_groupID` rather than `gc_groupList.indexOf(w.red)`. If it kept the list index, the lookup would probably miss or find the wrong group, and the view would fall back to the ungrouped set, so the test would no longer check what it means to.

The rest of the setup stays as it is: job 11, the cyan current colour, and the top-centre projection of the red group. The test still has to pin down that the red group's blocks come out in the palette colour. One thing needs a look: the red group's ID must be zero or more, or the new `groupIdx >= 0` guard will reject it.